When a recording is opened for replay, the plot data covers height, speed and attitude over time. It does not say where each run begins and ends, or where the motors start and stop. It also gives no view from above of the horizontal path. The plots should show those moments, counting runs the same way the visualiser does, and should offer a top-down track that stays bounded in size even for long recordings.

Today Recording::addState works out whether a state belongs to the same run only by comparing simulatorCommand with the previous state. It uses that to decide whether to add a path step, and feeds PlotData::add a bucketed sample per state. Nothing records run boundaries or MotorStarted transitions, and worldX/worldY never reach the plot data. I'll give PlotData a capped list of markers: run start, run end, motors start and motors stop, with later ones dropped past a fixed maximum. A run starts on the first state, on a new counter, or after a gap of at least 2500 ms, matching the visualiser. On a new run the previous state's time gets a RunEnd, and open() closes the last run the same way. Motors are tracked as the last known MotorStarted, starting at -1. A recording that begins with the motors off marks nothing, since that is not a stop.

For the track, I keep every n-th finite point. When it reaches twice Target, I halve it by keeping even entries and double the stride. That bounds memory the way the buckets do, without a second pass. A test should pin the exact marker sequence for counter changes, a pause and motor toggles. It should also check that a trace, which has neither counter nor motors, yields just one start and one end.